When the mission explorer runs on only part of the catalogue (the --only option), the story walk still runs. It reports gaps in the story order that are expected, because the other missions were left out on purpose. Those false findings raise the findings count. The story check should run only when the whole catalogue is explored.

Right now main always calls MissionExplorer::walkStory over results, the planet set and finals, and adds the size of what it returns to findings. It also sets hasStory whenever any result has a storyOrder above zero. When `only` is not empty, results holds just a chosen subset of missions. The walk then sees missing links in the chain and reports them, though the user asked for those gaps.

The simplest fix is to skip the walk when `only` is non-empty. In that case storyFindings is an empty vector, and hasStory is forced to false. That keeps the findings count honest, and it stops anything later that depends on hasStory from acting as if a story was checked. I could instead filter the findings down to the selected missions, but it is hard to say which gaps are "real" inside a partial set, so skipping is clearer. I should check what hasStory and finals feed further down, since finals stays empty now. A test should run with --only on a story mission and expect no story findings, and should show that a full run still reports them.